When the program ends without the user closing windows that hold unsaved edits, that text is lost. The wanted behaviour: a copy of unsaved work survives such an end. On the next start the user gets one question offering the work back. The test harness's start should match the real program's start so that tests exercise this path.

Right now TavulellaSubject::start builds an frmMDI with the dialog service and a QtSystemServices, then calls MDIForm_Load, and does nothing more. The real main is gaining a step after MDIForm_Load: it asks the frame's snapshots() to offer recovery, so copies left by an earlier run are put to the user. If the subject does not make the same call, anything driven through it starts differently from the program. A recovery prompt would then never appear there, and tests could not catch it showing up when it should not.

So start gets the same call, m_frame->snapshots().offerRecovery(), right after MDIForm_Load, and a new include for SnapshotScheduler.h. The edge case that matters is a clean start with no copies left behind. No question should be asked then, or every scripted dialog sequence would meet an unexpected message box. That is probably worth a check wherever the subject is used.